The SMS gateway windows (balance, password change) call the gateway library directly on the window's own thread. A call can hang for the library's whole time-out, which freezes the window until then. When the library file is missing, the error names some other file the loader tried instead of the one expected beside the program. A failed balance query leaves an empty number with no explanation. Gateway calls should stay off the window thread and run one at a time, so that an address and the call made with it are not split. Failures should be reported in plain words with their code.

Today `resolve` loads libVelsms.so through a `QLibrary` that is kept in `binding()`. If the file at `file()` is absent, the loader goes on to try other names and places and reports the last of them, so the user is told about a path they never chose. I'll check `QFileInfo::exists(path)` before loading. If the file is missing, I reset the library and name the expected path in the message. Windows currently call `setWebService` and then the actual function back to back on the GUI thread, and each may block for up to 30 s.

I want the work to leave the window thread. The obvious choice is `QtConcurrent::run` on the global pool, but the library keeps one address for the whole program. Two calls running at once could interleave a `setWebService` from one window with `getUserInfo` from another. So I'll use a dedicated `QThreadPool` capped at one thread. `runInBackground` queues onto it, and the header's `inBackground` template wraps that in a `QPromise`. `atAddress` pairs the address-setting with the call inside a single work item, so they always run together, and it returns the first step that fails. Because the binding is now reached from the gateway thread as well as from any direct callers, `resolve` takes a mutex around the binding.

Shutdown order needs thought. The static pool's destructor waits for any running call, and that call uses `binding()` and the lock. Function-local statics are destroyed in reverse order of construction, so the pool's initializer touches `binding()` and `bindingLock()` before it creates the pool. That way both outlive it. `waitForBackground` lets the program wait a bounded time on exit.

The result codes also need words. `failureText` maps the known codes: -121 is unreachable or timed out, -99 is a dropped connection, -123 is https, -124 is a compressed reply, and a range of others follow. The default branch decodes the range -301 to -1099 as -100 minus an HTTP status, and anything else counts as an unreadable reply. `notReached` groups -121, -99 and -123, so callers can choose between "cannot connect" and "gateway refused". The windows change with this: SMSCZ shows the balance through a callback guarded by `QPointer`, disables the unsupported recharge button, and reports negative results. SMSeditpas ignores repeat saves while waiting. Tests should pin down the exact mapping at the range bounds (-301 gives 201, -1099 gives 999, -300 and -1100 are unrecognised), the missing-file message naming the expected path, and that two queued works run in order, never overlapping.